The server reachability check can hang far too long. Each attempt has a connect bound and a stall bound, but nothing caps it overall. A server that trickles a redirect page slowly, fast enough to dodge the stall check, keeps one attempt busy for about a minute. Each attempt should end within a few seconds whatever the server sends.

Today checkServerReachable builds its HttpsGet::Bounds with reachabilityTimeoutMs for connect and stall, 0 for the overall bound, and maxRedirects. The 0 leaves an attempt with no limit in all. The status is the only thing this check needs, but a redirect's own page still has to go by. A server sending 500 bytes a second never trips the 2 s stall check, so with three attempts the check could block for minutes. I'll add a reachabilityDeadlineMs of 5000 next to the other reachability constants and pass it as the third bound. That is simpler than tightening the stall bound, which would start failing honest slow servers. I'll also update the constants comment to mention the bound in all.

The existing silent-server test pins the request description, so its expected text changes from "in all 0 ms" to "in all 5000 ms". A new test should show that a trickled redirect ends within the deadline. Judging an attempt as soon as the final answer's headers are in belongs to HttpsGet. There, 1xx interim answers must be skipped and a body that never comes must not fail a 2xx. Those cases need tests too, including 500 then 200 and a 404 tried three times.